Every reported match builds its "Pattern … found at …" line through general std::string assign and append calls. This runs once per hit during a scan, so it should be as cheap as possible. The line should be written straight into the run's reused buffer, with no allocation once that buffer is big enough. The reported text must stay exactly the same.

Today FoundLine writes the hex digits right-to-left into a stack array sized 2 * sizeof(ea_t) plus the tail. It copies kTail after the digit area, then does line.assign(head) and line.append over the digits and tail, and passes line.c_str() to ShowMessage. I want to drop the string calls. I will keep a digits-only stack array, then memcpy head, digits and kTail into CurrentRun().found_line and put a NUL at the computed length. I only resize when the string's size is not greater than that length, and then to length + 1 so the terminator fits. The buffer's size therefore never shrinks, and once it is large enough no match touches the allocator. I pass the raw pointer to ShowMessage with "%s", so any leftover bytes from an earlier, longer line after the NUL are never printed.

The do/while still prints "0" for address zero. The widest ea_t fills the whole digit array. A test should pin three things: address 0, the maximum address, and a short line printed after a long one with no stale characters showing. The bench's Message parser moves from strncmp to memcmp, and memcmp does not stop at a NUL. So it needs explicit length checks before each fixed part. A test there should feed it truncated messages and check that it rejects them.